Texts that come from files or the registry, such as sample names, file names, component aliases and passport fields, are shown with only their bidirectional controls marked. Any other control character still goes through raw: a CR/LF, tab, escape, C1 control or the Unicode line and paragraph separators. Such a character can split a shown name across lines, hide part of it, or mix into the lines and tabs of the passport summary. Every such control should appear as a visible mark instead. When a user types over a marked text, the marks should come back out, and only the real marks.

MarkBidiControls walks the UTF-8 text one code point at a time. It keeps invalid sequences as they are and replaces only U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 with "<U+XXXX>". Everything else is copied through. That includes NUL, CR, LF, tab, ESC, DEL, the C1 block U+0080–U+009F and U+2028/U+2029. The callers are list models, the folder view, the calibration check rows, the method-criteria messages and the file rows. Their displays can still be broken up or reshaped by those characters. The passport summary is worse: it builds its own lines and tabs, and a "\r\n" inside a sample name mixes with them.

I will widen the predicate rather than add a second marking pass, so every caller gets one function with one rule. The predicate covers the bidi set, C0 (≤0x1F), DEL, C1 and U+2028/U+2029. I am also renaming the function to MarkControlCharacters, since "bidi" no longer describes it. All call sites move to the new name. The summary formatter marks each %s argument after FormatS truncates it, so the summary's own separators stay real. It needs the text header included for that. Every marked code point lies in the BMP, so a mark is always exactly eight bytes, and the reverse function can use that fixed length.

RemoveControlMarks has to be strict. It matches only "<U+", then four upper-case hex digits, then ">", and only if the code point decodes to one IsMarkedControl would mark. A look-alike such as <U+0041>, lower-case hex, a three-digit form or a mark with no closing bracket stays as it is. It scans byte by byte, so it can find the mark in "<<U+202E>U+202E>", remove it, and leave "<U+202E>" behind without a second pass. A real raw control in the input passes through untouched.

The tests should check the boundaries. U+0085, U+009B, ESC sequences, DEL, NUL and "\r\n" in Cyrillic text get marked. Space, '~', NBSP, ZWJ, U+2027, U+202F, U+2065, U+206A and BOM do not. Broken bytes, including a trailing lone 0xC2, come through unchanged. The tests should also check that removal undoes marking, and that the look-alikes and the nested case behave as described above.